Several places that show host text in labels, status panels, the help bar and headers each spell out the same cut to the shown-character limit by hand. I want one shared way to shorten host text for display. The limit should then be applied the same way everywhere, and it should be easy to change in one spot.

Right now PlaceHeading, ShowHeader, Interpreter::StatusMessage and StatusBarText all call FirstChars(text, MaxShownChars).toString() directly. ShownCaption does the same cut differently: it takes a QString by value and truncates it to the size of that prefix before turning CRs into LFs. That makes four copies of the same expression plus a near-copy. Any later change to how text is cut would have to find every one of them.

I'll add ShownText(QStringView), which returns the capped string, next to ShownCaption. ShownCaption then builds on ShownText and takes a QStringView too, so it stays the cut plus the line-break fixes. Headers and the help bar want only the cut, not the CR handling, so they get ShownText rather than ShownCaption. This file no longer needs core/Text.h. A test should pin down three things: text longer than MaxShownChars is cut to exactly that length, shorter text passes through unchanged, and ShownCaption still maps both CRLF and a lone CR to LF.